The command line reports mistakes poorly. Say someone types an option before the command, or an option or stray argument that the chosen command does not take. They get either the parser library's own wording or a message that does not point them anywhere useful. The error should name the exact wrong word, say whether it is an unknown option or an unexpected argument, and point to the right command's --help. The exit code should remain the usage code.

Right now main does two checks on argv[1]. It catches a missing command, and it catches an unknown command when the first word does not start with '-'. Anything starting with '-' other than the help and version flags falls through to app.parse. CLI11 then throws a ParseError, and app.exit prints the library's text. Unknown options and leftover positionals after a subcommand fail the same way. So I add an early check: a leading dash word other than -h, --help or --version means an option given before any command, and that is a usage error listing the commands. For the rest, I turn on allow_extras on the top app and on every subcommand's app. Unconsumed words then survive parsing instead of throwing, and I can complain in our own words.

After parsing, for the subcommand that was parsed, I combine app.remaining() with the command's own remaining() and report the first one. A word longer than one character that starts with '-' is called an unknown option. Anything else, including a lone "-", is called an unexpected argument. Both messages point to "quorvix-host NAME --help" and return kExitUsage. The other ParseError cases still go through app.exit. Tests should cover an option before the command, an unknown option after a command, a stray positional, and a bare "-".